How a decoded terminal key reaches the runtime lives only inside the terminal front end's dialog and loop code. A test cannot feed a terminal key through it and compare the result with the same key typed in the window. We want that delivery step available to tests next to the key decoder. Then a test can check that letters, capitals, Ctrl and Alt combinations, arrows, function keys, Pause and Break look identical to the runtime from either front end.

Today this file has a static helper, deliver_key, that handle_keys calls for every decoded TermKey. It sends Pause and Break through rt_window_hook with HOOK_PAUSE_BREAK as a press and a release. For any other key it adds Shift when the code is at most 0xFF and is a capital or one of the PC keyboard's shifted symbols. It then presses the held modifier keys in order (Shift, Ctrl, Alt), presses and releases the key, and releases the modifiers in reverse. The logic is fine. The trouble is where it lives: it is buried in front-end code, so nothing can test it against the window's GLUT translation.

I'm moving it beside the decoder as term_deliver_key and declaring it in term_keys.h, so decoding and delivery sit together. The decoder file then needs the keyboard header for rt_key_press and the modifier key codes. shifted_character moves with it into an anonymous namespace. The small press_and_release wrapper is no longer needed, so its two calls go inline. handle_keys now calls term_deliver_key. The close-dialog and key-state code here stays as it is. Leaving the function where it is and exporting it from this file would tie the tests to front-end internals, so I'm not doing that.

The test should decode byte strings and feed the keys through term_deliver_key. It should also replay the matching freeglut event sequence through the window path. It then compares the queue, ring, shift flags, exit request and paused state. Cases: plain and capital letters, Ctrl+A, Ctrl+J, Enter, Backspace, Delete, Shift+Tab, Alt+x, Up and Ctrl+Up, F12, Insert, Pause and Break.